Today the record toolbars can only add, save, delete, export to Excel, print to the browser and import. There is no way to print item labels from the catalogue or membership cards from the member form, so staff have to make them outside the program. The catalogue toolbar should gain a label-printing entry and the member form a card-printing entry. Each should have its own icon, shortcut and Indonesian tooltip, like the existing toolbar entries.

The toolbar header defines the command set as RecordCommand, with Add, Save, Delete, Spreadsheet, Browser and Import. A comment table next to CreateRecordToolbar gives each command its icon and shortcut, and the shared tooltip strings sit beside it. The toolbar code maps each command to an icon and key through LookOf. RecordForm::run dispatches through a handler table indexed by the enum's integer value. Because of that, I append Labels and Cards after Import rather than inserting them, so the existing indexes stay put. I also extend kHandlers with two more entries. Both point to a virtual printOnPaper that MemberForm overrides.

The looks are IMAGE_BARCODE with Ctrl+L for Labels and IMAGE_MEMBER_CARD with Ctrl+K for Cards. I add them to the comment table and give them the tips kLabelsTip and kCardsTip. A record form opts in through paperCommand, whose default, Add, means it has no paper entry. CatalogueForm is not a RecordForm, so it handles Labels in its own lambda. It also needs that lambda to stop treating everything except Spreadsheet as Browser. A test should check that each new command maps to its icon and key. It should also check that the kHandlers order still matches the enum, and that forms left at Add show no paper button.